The column lookup query in TUpdatingTable::Columns has a source line that runs past the project's line-length limit, so the file does not pass the formatting rules. Please wrap it to fit, leaving the SQL sent to the server and the lookup's behaviour exactly as they are.

Columns builds its catalogue query from adjacent string literals that the compiler joins into one string. The first literal holds the whole select list, generated-column flag and the start of the from clause up to "pg_attribute a", and that one line is too long. Nothing is wrong with the query: it lowers the attribute name, keeps the original spelling and resolves a domain to its base type through pg_type.

The fix is only to move the break. I put "from " at the end of one literal and "pg_attribute a " on its own, which keeps the following lines unchanged. The risk is a lost space at a join, which would merge two words into one and break the query. I keep the trailing space after "from", and the space after the alias was already there. Reflowing all the other literals would also fit the limit, but it would touch more lines for no gain. The resulting query string should be exactly the same as before, so any test of Columns against a real table should pass without changes. A check that the joined text still contains "from pg_attribute a join" would pin down the spacing.